The edit pane's paint routine assembles every input for syntax painting itself: it fetches the tab size from the edit settings and gathers the line's comment start and marked columns from the document. Any other view that renders document lines has to repeat that assembly and can drift from it. Painting a document line should come from a single shared entry point, and the edit pane should keep looking exactly as it does now.

In EditPaneWidget::paintEvent, I read tabSize from m_services.processor.editSettings() before looping over the rows. For each visible row I then call m_painter.paint with the line text, doc.commentStart(index), the profile, the tab size, the visible column range, and syntax::markedColumns(doc.mark(), index). All of that is per-line document state the widget has no business assembling. I want the painter to take the document and a line index and work those details out itself, so I'm adding paintDocumentLine(doc, index, profile, visible). With that, the widget no longer needs the tab-size lookup at all.

The harder question is where the painter gets the tab size from. It probably needs to hold a reference to the edit settings, or to the services. I have to check how m_painter is constructed and update that, along with any other callers of paint. The widget still fetches line text through doc.lineText, so that lookup stays.

A test should confirm that paintDocumentLine returns the same runs the old paint call produced. It should cover lines containing tabs, a comment start, and a mark that spans several lines, clipped to the visible column range.